Importing a movie drops any stream whose codec no movie-file sample description names, for example WavPack sound or RealVideo pictures. Such a stream is refused with the muxer's reason, even though libavcodec decodes it fine. Uncompressed planar YUV has a related problem: it is written under a code that does not say its pixel layout, so it can decode wrongly.

What is wanted:
- These streams should import as playable tracks that carry every codec parameter, and export should be able to read them back.
- Their timing must be right. RealAudio packets all stamped at 0 and Matroska sound blocks without durations should not give overlapping samples or a last sample that lasts nothing.
- A codec libavcodec names but cannot actually decode, such as animated WebP, should be left out with a clear reason rather than becoming a silent or blank track.

Today `describe` creates an `MVStreamMuxer` for the stream and feeds it the plan's first packets. It then reads the one track back and takes its first sample description. If the muxer refuses the stream, the only way out is VP8, whose description is written by hand. Every other refusal becomes `plan.problem` and the stream is gone. When the muxer does accept a stream, its description is trusted without question. For raw video in planar YUV, though, the muxer writes a code that says nothing of the layout, so the description no longer decodes as the stream.

The VP8 branch hints at adding more hand-written descriptions codec by codec, but that never ends and still loses parameters. I'd rather use one generic description of the program's own, built from the stream's `AVCodecParameters`, with `MVMakeCodecParametersDescription` and `MVCodecParametersOfStream`. It names the codec by libavcodec's name and keeps extradata, tag, rates, channel layout and aspect. The decoder configuration already needs to recognise that description and open the decoder by name. The transcoder needs to fill a stream's codec parameters from it, since libavformat sees only an unknown `MVav` tag.

The decision in `describe` becomes: use the own description when the muxer refuses the stream, or when its description does not decode as the stream. I'll check the latter through `MVDecoderConfigurationForDescription`, which must give the same codec ID. For raw video I'll also open a rawvideo decoder from the configuration's width, height, tag and bits per sample, and compare the pixel format it picks with the stream's. Before committing to the own description, I'll require that libavcodec actually yields a frame from the pending packets, flushing at the end. A named-but-undecodable codec like animated WebP then gets the reason "its … pictures cannot be decoded" instead of a dead track. After that the muxer is created again with `Description::Own`. If it still refuses, the first reason is reported. Since this write-and-read-back sequence now runs twice, I'll pull it into small helpers. The cache and head muxers in `openCache` must use the same kind. `cachedTrack` must swap the muxer's plain-field description back for the full own one. `isPCM` must be off for these streams, since their packets are samples as they stand.

Timing is the other half. Containers like RealAudio stamp sound packets with their block's time; ffmpeg writes every packet of such a file at 0. I'll move a sound packet whose dts does not pass the previous one to previous dts plus duration, and shift pts by the same amount. This has to happen both in `settleDecodeTime` and when `take` records packets, so the two paths agree. It is skipped for video, for missing times, and when the last duration is not positive.

Matroska sound blocks of such codecs often come without durations, and there is no parser to tell the frame size. So I'll count samples by running a decoder, opened lazily and kept on the plan, over the packets in order. If that fails I'll fall back to `av_get_audio_frame_duration2`. A decoder open failure is remembered, so it is not retried on every packet. `resetOrder` must flush the counter so a re-run starts clean. The counted samples are rescaled from the sample rate into the stream's time base, which means the plan now needs to store that time base. `settleLastSoundFrame` should use the counter too when `parsedDuration` gives 0, reading the last packet's bytes with padding.

Tests should pin these down:
- The own description round-trips every parameter, still reads through the usual video and sound parsers, and yields a decoder configuration and decoder with the right codec ID and extradata.
- Damaged descriptions are refused.
- On the import side, worth adding: RealAudio times strictly increase, a Matroska WavPack track's last sample has nonzero duration, animated WebP is excluded with its reason, and planar raw YUV imports under the own description.